RoundToInt32 runs for every outline point and every trapezoid corner, but it sits out of line in a source file, so each call costs a full function call even though almost every value is in range and needs no maths library. The in-range rounding should cost nothing extra, with results unchanged.

Today RoundToInt32 lives in this source file. For values strictly between -2147483648.5 and 2147483647.5 it truncates to int64_t, takes the fraction and adds or subtracts one when the fraction reaches ±0.5. That rounds half away from zero with no std::round. Anything else, including NaN, goes to std::round, then saturates and clears *fits. The fast branch is tiny, but other translation units can't inline it. I'll move that branch into an inline RoundToInt32 in the header. The rare path stays out of line as RoundToInt32OutOfRange, declared in the header and defined here. I'm not making the whole thing inline because the saturating branch with std::round and numeric_limits would bloat every call site.

The out-of-range body stays as it is. It still treats NaN as not fitting through the negated comparison. Callers that use RoundToInt32 keep the same name and signature. A test should check half-way values such as ±0.5 and ±2.5, values at the range edges (±2147483647.5 and -2147483648.5), and NaN, and confirm that *fits is cleared only when the value is out of range.